The VCR command codes and the "keep playlist position" index exist only in the command-sink interface header. The rest of the player, including the playlist sequencer, now has to act on a command's index, so those values need one shared home.

Today this header declares `IVcrCommandSink` and also owns `VcrCommand`, with codes 1 to 12 from OpenForPlayback to SetFileName, plus `kKeepPlaylistIndex` (0x0FFFFFFF). The playlist sequencer is about to honour an index sent with a VCR command. `SetCursor` makes that entry the next to play. A negative index means the last entry. `SkipRestOfTitle` moves past a title that failed to open. The code handling that needs the same codes and sentinel. Copying them would let the two sets drift apart. Pulling the sink interface into common code just for constants points the dependency the wrong way. So I move the definitions into the shared rec/play state header and include it here. Existing users of this header should then still see the same names, though that still needs a check.

The values must stay exactly as they are, because callers send raw integers. The keep sentinel is unsigned and `SetCursor` takes an int. The dispatcher has to test for the sentinel before it calls `SetCursor`, and I still need to check that it does. Tests should pin down:
- the command codes 1 to 12;
- the keep index leaving the cursor untouched;
- a negative index choosing the last entry, and 0 when the list is empty;
- the chosen entry playing next even after the previous title's repeats are used up;
- a failed title being skipped on the next play.